Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, and neighbouring trailing comments are not aligned. Please bring the test files into line with the style so that running the formatter over them changes nothing. That keeps later diffs free of unrelated reflow noise. No test behaviour or expected values should change.

The palette test has two spots that break the style. The settings-round-trip test spreads its `Write("Stonemill.ini", …)` call and two concatenated INI literals over two lines, the first of which is over-long. In the reorder test, the `// already the last` comment after `work.Down();` is not aligned with the `// "<Recently used>" keeps the list` comment on the next line. The settings-file, palette-window and placing tests probably have the same kind of over-long calls, initialisers and lambdas. The likely cause is that these files were edited without running the formatter. I'd rather rerun the project's formatter over them than hand-wrap individual lines or raise the column limit, because the formatter's own layout is the only one that stays stable on the next run.

The main risk is the string literals. Breaking after `=` and re-indenting the adjacent `"[Main]…"` / `"[Page1]…"` pieces must not drop or merge any characters, since the expected INI text, including every `\r\n`, is what the assertions compare. Adjacent literals still concatenate the same way, so the content should be identical. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.